Two stream scanners each parse the first MPEG-2 sequence header and its sequence extension by hand: one for building the index, one for writing the d2v project. They copy the same bit-extraction code and the same "first one only" rules, and they already differ. Only the index scanner records the chroma format. The copies can drift further and report different picture size, aspect, rate or chroma for the same stream. I want a single place that reads these sequence facts and works out the frame rate. Both scanners should use it and report the same values as today.

Right now the index `Scanner` has its own `haveSequence`, `haveExtension`, `width`, `height`, `aspect`, `rateCode`, `rateExtN`, `rateExtD` and `chroma` members. On a 0xB3 start code it fills the first four values once, from the header bytes. On a 0xB5 extension with id 1, and only while `!haveExtension && haveSequence`, it reads chroma, ORs the size-extension bits into width and height at bit 12, and takes the rate extension. Later, `BuildMpeg2Index` and `ScanGroupAt` hand those fields to `FrameRateOf`. The d2v `StreamScanner` repeats almost exactly the same code but never reads chroma. The duplication is the real problem: one bug fix or field addition has to be made twice, and already hasn't been.

I'll pull the fields and the parsing into a shared base, `SequenceFacts`, with `readSequenceHeader`, `readSequenceExtension` and a `frameRate` that wraps `FrameRateOf`, and have both scanners inherit from it publicly. I prefer inheritance over a member object because callers such as `ScanGroupAt` already read `scanner.aspect`, `scanner.chroma` and the other fields directly, and those accesses keep working unchanged. A free function taking the raw fields would still leave every class declaring its own copy of the state.

The guard conditions have to move over exactly. The header reader returns early once `haveSequence` is set. The extension reader returns when `haveExtension || !haveSequence`, so an extension that arrives before any header is still ignored. In the index scanner the id-1 branch becomes plain `id == 1` and delegates. That changes the else-if chain: a repeated sequence extension now goes into the id-1 branch and does nothing, where before it could fall through to the `id == 8` test. Since id 1 never equals 8, the result is the same. The d2v scanner still updates `progressiveSequence_` on every sequence extension before delegating. It now also gets `chroma`, defaulting to 1, which it simply doesn't use yet. `topFieldFirst`, `repeatedFields` and the other picture state stay on the index `Scanner`.

Tests should check that both scanners, run on the same stream, report identical width, height, aspect and rate. They should cover dimensions that use the extension's high bits, a second sequence header with different values being ignored, an extension before any header being ignored, a 4:2:2 stream reporting chroma 2, and NTSC rate codes with extension fields producing the same num/den as before.